The iteration setup in the search statistics code stamps more than it should: when a new iteration starts it also resets the running tick along with the start tick. Only the start should be recorded there. The long signature of recordIteration should also be wrapped to match the project's formatting.

Today initIterationInfo clears the node count, sets depth, zeroes selDepth, and assigns tickCount() to both info.startTick and info.tick in one chained statement. It then returns startTick. I want it to record only the start of the iteration and leave info.tick to whatever code owns it. Before I drop that assignment, I need to check every reader of info.tick. If something reads it before it is first written, it would see a stale value from the previous iteration. That reader would need to initialise it itself, or the struct would need a default. The return value and every other field the function sets stay as they are.

The recordIteration change is formatting only: the parameters are rewrapped and nothing else changes. It fits the same reflow being done elsewhere, such as splitting the memset call in the transposition table. A test should pin down that initIterationInfo returns the tick stored in startTick, and that nodes and selDepth reset to zero while depth is set to the argument.